The render benchmark only measures one scene, where every debris piece smokes at once. That covers both tanks, the mothership and all the alien explosion slots together, which is the worst the game can produce and not what a player normally sees. Because of this, the frame-time figure overstates the typical cost. The benchmark should report both cases: that worst case, and a hectic but realistic moment with the mothership and three aliens exploding and no tank debris.

Right now rearmBusyScene always relaunches everything. For each debris index it launches the tank debris for every player, the mothership debris, and the alien debris for every one of kExplosionSlots. setUpBusyScene calls it with no say in what gets filled. I'll give both functions an everyPiece flag and pass it through. When the flag is false, the player loop is skipped and the alien loop stops at three slots. I'm folding the condition into the loop bounds instead of writing a second rearm routine, so the flares, mothership debris and skid handling are shared by both cases. The flag defaults to true in the header, so existing callers that want "everything busy" keep that behaviour.

The benchmark then takes the flag as its argument and runs at 0 and 1. It also has to pass everyPiece on each periodic rearm. If it didn't, the realistic run would jump back to the full load after kRearmEvery passes. The header comment needs rewording so it describes both variants. I should also make sure three never exceeds kExplosionSlots. The header describes five alien explosions, so three is probably safe, but I'll confirm the constant. A check worth keeping: with everyPiece false, no tank debris sprite is launched and only the first three alien slots smoke, while with true the count matches what the header states.